Continuation lines of wrapped LangText strings are indented inconsistently. Inside nested calls such as messageDlg(FormatText(LangText(...))), the second and later parts of a split German message sit four columns to the right of the opening quote instead of lining up under it. Some short calls are also split across lines even though they fit on one line. This makes the message catalogue hard to scan and keeps producing noisy formatting churn. The wanted result is that every call is laid out the way the project's formatter lays it out.

In TStartup::Run, the lock-file warning (LangText 90143) wraps its adjacent string literals with the continuation lines indented past the opening quote. In RunSteps, LangText(90007, ...) puts its literal on a separate line from the id, and the check.IndexRepairText assignment for 90037 breaks after the equals sign. The same over-indented continuation shows up in other files for texts 40147, 90014 and 90141, while 40146 puts its literal on a separate line from the id. Probably these were hand-aligned, or written under an older formatter configuration. Running the current formatter would redo them.

The fix is layout only. Each continuation literal goes directly under the first literal's opening quote. The 90007 call and the 90037 assignment are joined onto one line each, which I take to fit the column limit, since the formatter would otherwise split them again. I leave the string contents exactly as they are, because the text ids and the German fallbacks are lookup keys and user-visible text. That includes the existing "Einkaufspeis" typo in 40147, which I am not touching here. Adjacent literal concatenation means the compiled strings stay the same. The alternative, adding formatter-off markers or raising the indent rule, would leave the tree out of step with the formatter.

Everything else needs to be reformatted too, so I will run the formatter across the project, not just this file. The other call sites with LangText continuations are the ones to check. No behavioural test applies. The useful check is that a formatter dry run reports no changes afterwards, and that the build succeeds with identical message strings.